The XML DOM shim is slow when a parser walks a document node by node. Every node, node list and attribute map object it creates or destroys bumps one process-wide atomic live-object counter, and threads that parse at the same time contend on it. Reading text content and converting strings between UTF-8 and UTF-16 also costs more than it needs to for the ASCII-heavy markup we mostly see. We want creating and dropping node objects, and reading text, to be cheaper. The live-object count that tests read must still be exact.

Right now every ComObject constructor and destructor does ++ or -- on g_liveObjects, a single std::atomic<long>. That is a locked read-modify-write on a shared cache line. The parser makes and drops a wrapper for every child and attribute it looks at, so this cost sits on the hottest path, and under concurrent parsing the line bounces between cores. To hide allocator cost there is also a Pooled<T> mixin on NodeList, AttributeMap and DomNode. It keeps a thread_local free list of up to 64 blocks per type, and it is compiled out under the address sanitizer. I am removing it. It adds per-type operator new and delete overloads and a sanitizer special case, and I'd rather let the general allocator do that job.

For the counter I want a per-thread slot that only its owning thread writes. Each thread lazily registers a heap LiveCounter in a global vector under a mutex, and then updates it with a relaxed load plus a release store, with no locked instruction. A thread that frees objects another thread made goes negative, which is fine because only the sum means anything. The counters are never freed, so counts from threads that have exited still add into PalXmlLiveObjectCount. That function takes the mutex and sums with acquire loads. I considered a thread_local object with a destructor that folds its count into a global on thread exit. But a ComObject destroyed during thread teardown after that destructor runs would then touch a dead slot, so leaking small counters is simpler. The vector itself is a leaked static for the same reason: objects may be released during static destruction. I mark the thread_local pointer initial-exec so access needs no __tls_get_addr call. That assumes the library is loaded with the program rather than dlopen'd later, and I should probably confirm that holds for how it is linked.

For text, most elements hold exactly one text or CDATA child. So TextOf can go straight to StringOf for that case and skip the two ForEachText passes. StringOf needs a forward declaration for this. In StringOf, if the whole string is ASCII, the byte length is the UTF-16 length and the copy is a plain widening. I check this with an AsciiPrefix helper that tests eight bytes at a time against 0x80 in every byte, then finishes byte by byte. A null s gives bytes = 0, and AsciiPrefix with n = 0 never touches the pointer, so the null case gives an empty BSTR. Non-ASCII input falls back to Utf16Length and DecodeUtf8 as before.

TranscodeUtf16 already copies ASCII runs with a per-character test. A WCHAR overload of AsciiPrefix checks four units per 64-bit word with the mask 0xFF80 per lane, so the copy loop can run without per-character tests. This assumes WCHAR is 16 bits, which the mask relies on. memcpy keeps the unaligned loads well defined.

Edge cases I am watching: strings shorter than one word only take the tail loop. A non-ASCII byte partway through a word stops the word loop, and the tail loop then finds the exact position. Surrogates in TranscodeUtf16 are still handled after the run ends. For a single child the result must match what the ForEachText path gave.

Tests should pin down that PalXmlLiveObjectCount returns to its baseline when objects are created on one thread and released on another, and after the creating threads exit. They should also check that text round-trips for ASCII, mixed and multibyte content at lengths around 8 bytes and 4 units, and that single-child and multi-child elements return the same text as the general path.